Converting numeric fields to long is a visible cost during scans, since each record needs several conversions and every one copies the field into a temporary buffer before calling atol. Make it faster for ordinary field text while returning exactly what atol returns on the bounded text.

Today c4atol copies the field into a 128-byte stack buffer through c4bounded, which probably terminates it and caps it at 127 characters, and then calls std::atol. Numeric fields are nearly always blanks, an optional sign and a few digits, so I can parse that shape in place and keep the copy-and-atol route for anything else. I prefer this to rewriting c4bounded or replacing atol everywhere, because the fallback keeps every odd case identical.

The fast path skips spaces, takes one '-' or '+', and reads at most 18 digits so the value cannot overflow a 64-bit long. It returns only when len is at most 127 and the next character is neither whitespace nor a digit. So longer digit runs, tabs or newlines, a sign followed by a space, and embedded blanks like "12 34" still go to atol, and so does truncation of long fields. A test should run a table of awkward inputs through both c4atol and atol on the same bounded text: empty, all blanks, signs, tabs, the long limits, overflow, "1e5", an embedded NUL, asterisks. It should also check that a short len cuts the digits off.